Running the draw and paging through the ticket grid both read the draw's ticket list (GMR_Temp) by ticket number. That column has no index, so these reads slow down as the list grows. Add one, and make sure both freshly created databases and upgraded existing ones end up with it.

Right now CreateTables runs the kCreate and kIndexes statements, then CreateSearchIndexes and CreateOrderIndexes, and stamps user_version with kSchemaVersion. UpgradeSchema gates each index group on the stored version: below 2 it builds the search indexes, below 3 the order indexes. Nothing covers GMR_Temp's R column, even though the draw and the grid's pages look tickets up by it. I'll write a single CREATE INDEX IF NOT EXISTS statement and run it from both paths. Fresh databases get it in CreateTables. Existing ones get it in UpgradeSchema under a version < 6 check, inside the same transaction that is already committed there.

I could have put the statement into kIndexes, but then upgraded databases would never pick it up. The per-version gate matches how migrations 2 and 3 work. kSchemaVersion has to become 6, and I still need to confirm where it is defined. IF NOT EXISTS makes it harmless to run the statement twice. A test should open a database at version 5, upgrade it, and check that ix_gmr_temp_r exists and that user_version reads 6. It should also check that a newly created database has the index.